The view lets a user check the files in its list against a ROM database, but the database file it uses is forgotten between runs. The user has to pick it again every time the view opens. The chosen database should be stored alongside the other view settings, such as the last path and the verify and snapshot switches. It should come back when the view is built, so that checking keeps working across sessions without being set up again.

Today ViewSettings holds LastPath plus four DWORD switches. ReadViewSettings loads LastPath (falling back to the current folder and "/") and, for UseBootLoader, VerifyAfterWrite and KeepSnapshots, falls back to 1. It never reads RomCheckMode. WriteViewSettings writes LastPath, cut to kLastPathLimit, then the DWORDs in order, skipping any that equal `unchanged` when that is given, and returns the first failing status. I'm adding a string member, romDatabase, with a new value name kRomDatabaseValue, "RomDatabase". It is read as a registry string after KeepSnapshots, and its default is empty, meaning no database. It doesn't fit the member-pointer DWORD table, so it gets its own write after the loop, and its status still feeds `note` so the first failure is kept.

The edge case is the full write, when no `unchanged` is given. An empty romDatabase is left out there rather than written as an empty string, so a user who never picked a database gets no stray value. With `unchanged`, it is written whenever it differs. That includes clearing it to empty, so a cleared choice does reach the registry. The header comments need to say all of this, including the order. Tests should pin down four things: a missing value reads as an empty string, a round trip keeps the path, a full write with an empty path leaves the value absent, and a changed-only write updates or clears it. The view code that opens the database probably needs a look to see where it stores the choice.